The test fixture always points the checked machine's root folder at the examples tree. A new scanner test needs to build its own small Mac tree and run both main-window scanners against it. The fixture should accept a different root folder while other tests stay unchanged.

Right now UseMachine writes machine.json with a root built from ZELVANTO_SOURCE plus examples/machines/root. It then appends a comma, a newline and the caller's keys. After that it loads the profile into the current machine and exports ZELVANTO_MACHINE for child processes. The new scanner run test builds applications and kexts under its own root_. It calls UseMachine(SupportedMac(), root_), so the root must be selectable. I'm adding an optional root path that defaults to empty. Empty means the examples tree, which keeps every existing caller as it is. I'd rather do this than write a second profile-writing helper, because then the JSON shape and the setenv step live in one place.

There is one edge case. With empty keys, the old stream still wrote the separator, which left a trailing comma in the JSON. I now emit the comma only when keys is non-empty. Building the path through fs::path and writing tree.string() handles both sources the same way. Test coverage is the new run test: both buttons should list exactly what in the tree will not run under Sierra.